When the program cannot open its register at start-up, the operator gets only "数据库连接错误，系统退出。" and the program exits. Nothing says why: the file is missing, the password is wrong, or another program is in the middle of a commit and holds its locks. In the locked case we also need to be sure start-up waits as long as an ordinary read waits and then fails cleanly, not that it shows the sign-in window and fails later. The connection message should carry the reason under it, the password should never appear in that reason, and the tests should pin all of this down.

Today the start-up tests compare the whole list of reported windows with exactly the connection message. The probe process prints each message box as a "caption|text" line, so a bare message box with no explanation is the only thing a failed start can produce that passes. Once the box carries an informative text naming the cause, the probe adds it as a third "|" field. Line breaks become spaces so the report stays one line. Exact equality then breaks, and the assertions have to change from "equals the message" to "is the message followed by a reason".

The message text now appears in three places: the missing-database test, the data-link table, and the new lock test. I keep it in one member, kConnectionFailed. For the missing or unreadable register I check that there is exactly one window, that it starts with the message plus a "|", and that it contains a reason that fits the case. With no database file the Jet layer's reason should include "Could not find file". With a file that is there but unusable it should include "Cannot open the database". These are substrings, not the full text, so the tests don't depend on the exact wording around them.

The data-link table keeps its expected column as plain "caption|text". I compare only the first two sections of the reported line against it, so success rows ("window|登录") and failure rows share one check. Because the wrong-password row builds its data link from "tresor" and the good one from "Tresor", I also assert that "Tresor" never appears in the report. That keeps the real password out of the reason whatever the driver says. The server-side test in the other suite gets the same treatment with its own password. There it is scrubbed before the error is raised.

The new case is the lock. I start a separate helper, LOCK_HOLDER_PATH, on a register built by makeRegister. It takes and keeps the commit locks, as a program stopped inside its commit would, and prints "holding" on a line once it has them. I wait up to 10000 ms for that line before starting the program, so the test never races the helper. The program should wait the normal read timeout and then report the connection message with "is being changed by another program". It should exit 1 and show no sign-in window first. After I kill the holder, running again from the same folder must reach "window|登录". That shows the failure came from the lock and left nothing behind.

Exit codes stay as they were: 1 for a failed connection, 0 when sign-in appears. Possible problems: the holder may not end cleanly on kill, which is why I wait for it to finish before the second run. The wait length of the lock timeout is not asserted, only that the program ends with the right report. The code in the Jet layer that maps a held commit lock to that reason still needs a look to confirm the wording matches.